The file loader always looks for content packages beside the running executable, and it keeps one process-wide list of packages. Tests can only point it at a temporary game folder by overriding the executable folder globally and clearing the shared package list in setup and teardown. Tests therefore depend on hidden global state that must be reset by hand. Loaders should instead be able to work against a game folder chosen per loader, so that each test, and later any caller, can use its own folder without touching process-wide settings.

Today the package test fixture builds a temporary folder under the temp directory and converts its backslashes to forward slashes. It hands the result to SetExecutableFolderForTesting and calls ForgetPackageList. Teardown undoes both. The CFileLoader in each test is default-constructed and finds the folder only through that global override. So every loader in the process shares one notion of "executable folder" and one cached package list. Forgetting to reset either leaks into the next test.

The loader is gaining a constructor that takes the game folder, with '/' separators and a trailing slash, and null meaning the executable's folder. It also gains SetGameFolder for loaders that already exist, such as the one a frame owns. In this fixture I keep the slashed form as a member, slashed_, and pass it to each CFileLoader at construction. I drop the global override and the package-list resets from both SetUp and TearDown. I construct with the folder rather than calling SetGameFolder afterwards because these tests own the loader outright. The trailing backslash in folder_ becomes '/', which matches what the loader expects.

The frame tests and the loader tests need the same treatment through SetGameFolder. That includes extra TestFrame instances created inside loops. The test StartScriptWithIncludesAcrossPackages should still show that includes resolve across data.pak and more.pak. MissingStartScriptFails should still show that LoadStartScript fails when data.pak lacks the start script. Both should now rely only on the folder given to their own loader. Per the comment in the file, packages may stay mapped, so file deletion in teardown remains best effort.